Dragging the sidebar's left edge in the compare window does not reliably follow the mouse. The drag takes its cursor position and button state from the live system state, not from the mouse message being handled, so any move whose message disagrees with the live state is misread: the wrong point is used, or a drag is started or ended when it should not be. While dragging, the picture is also centred against the sidebar's old width until the next layout. The edge should follow each move, stay within its width limits, and the picture should recentre in the new space immediately.

Today OnMouseMove ignores the message's own data. It reads the position with GetMessagePos, converts it with ScreenToClient, and decides whether the left button is down with GetKeyState(VK_LBUTTON). Those describe the live or last-retrieved state, not the event being processed. When a message's coordinates and MK_LBUTTON flag disagree with that state, as with queued or posted moves, the splitter hit-test and the drag use the wrong point, and m_splitterDrag can be cleared or kept for the wrong reason. WM_MOUSEMOVE already carries everything needed: client coordinates in lParam and the button flags in wParam.

So I pass wParam through from HandleMessage and take the point with GET_X_LPARAM and GET_Y_LPARAM, which keeps negative coordinates signed. That needs windowsx.h, and no screen-to-client conversion is needed any more. The button test becomes wParam & MK_LBUTTON, used both for continuing a drag and for dropping m_splitterDrag when the button is up. I will also check whether <algorithm> is still used in this file, and drop the include if nothing needs it. The declaration in the header changes to the two-parameter form, and I'll add a comment there on what the handler does.

The second problem is CenterImage. A drag sets the sidebar's fixed width, but m_sidebar->GetPos() still reports the old rectangle until the next layout, so the available width, and the padding from compare::PicturePadding, lag one step behind. I'll prefer GetFixedWidth() when it is positive, and fall back to the rectangle's width when no fixed width has been set. I keep sidebar.top from the rectangle, because a horizontal drag doesn't change it.

A test should post real messages with explicit key flags. It should hover near the edge, press, and drag 100 pixels left, then expect the fixed width to equal start.right minus the new x and the picture's left edge to move left. It should then step across the width limits: the test expects 250 and window width minus 350 to be refused, and 251 and window width minus 351 to be accepted. After release, a move with MK_LBUTTON set must not resize the sidebar. Neither must a press a few pixels inside the edge, outside the grip, followed by a drag. Because these are posted messages, the test only passes if the handler trusts wParam and lParam rather than the live cursor and button state.